The masker misses two common leaks. First, a sensitive term written with a title, such as "Dr. Ilse Brandt", only matches when the title is there too, so "Ilse Brandt" alone in a text goes out in the clear. Second, telephone numbers are not masked at all. I want a term to match also without its leading and trailing titles, but only as a whole word so that it does not bite into longer words. I want telephone numbers masked with their own numbered placeholders, like e-mails and identifiers. The UI also needs a way to count how often a word reads in a text by the same rule.

Right now `find_terms` runs each term's reading key through the trigram filter and then `find_term`. `find_term` accepts any hit whose ends fall on character boundaries in the reading key. That is all the matching there is. A term entered as "dr. ilse brandt" can only be found with the "dr." in front of it. Users naturally list people with their titles, and then those people's bare names are left unmasked. Alongside terms, `Masker::mask` gathers e-mails, identifiers and placeholder-shaped text, but no telephone numbers. A phone number that doesn't look like an identifier passes straight through.

For titles I keep the full key as the primary pattern. I also derive a "core" once per term: the key run through `without_titles` from the titles module, stored as empty when nothing was stripped so that we never search the same pattern twice. The core is searched with the same rank as its term, so it gets the same placeholder family. The core is shorter and more generic than the full term, so I match it only as a whole word. I do this with an optional `whole_words` flag on `find_term`: the code point before the hit and the code point after it must not be word characters. I could strip titles from the text instead, but that would break the rule that exactly the matched characters are replaced and the rest is kept byte for byte. Matching the core as an extra pattern keeps that rule. The Masker caches cores in `term_cores_` next to `term_keys_`. `find_sensitive_terms` builds them on the fly, and `find_terms` takes the extra span and checks its bounds before indexing it. A term with no title simply has an empty core and behaves as before.

For phones, the shape logic goes in the phone-numbers module behind `phone_number_end`, which returns 0 when no number starts at a position. The scan in this file only picks start positions. A start must be '+', '(' or a digit. It must not follow a word character or a '+', so we don't start mid-number or mid-word. It must not sit inside a character, meaning its origin is not kInside. I then `align` the span like the other finders do and push a `MatchKind::Phone` candidate. Each try reads a bounded stretch, so trying at every position stays linear. Overlap with identifiers or terms is settled by the existing leftmost-longest merge, so I add no special rules for it. The placeholder is "PHONE" numbered from a new `next_phone_` counter that continues across calls, like the e-mail and identifier counters.

The UI wants to tell the user how often a word would be masked before it is added through the "mask this word too" action. For that I'm exposing `count_word_readings`. It builds the reading key of the word, returns 0 for a pattern that is blank after reading, and counts whole-word hits with `find_term`. Because it reuses the masking's own reading rule, the count it reports reads the word the way the masker does, though it counts only whole-word hits, while the masker matches a term's full key inside longer words too.

Some edge cases. A core hit at the very start or end of the text depends on `code_point_before` and `code_point_at` treating the edges as non-word, and I want to confirm that in the unicode helpers. Overlapping full-term and core hits merge into one placeholder. A phone number preceded by a letter ("x1234") is skipped by design.

Tests should cover these points. "Ilse Brandt" is masked when only "Dr. Ilse Brandt" is listed, and gets the same SENSITIVE number. "Brandtner" is not masked through the core. A number like "+49 30 1234567" becomes "[PHONE_1]" with the text around it kept byte for byte. Numbering continues across mask calls. `count_word_readings` counts only whole words.